The month files of the horse index are read into one shared block of memory on POSIX, and separately on Windows, through two different implementations of the same reader. Because every month points into that one block, a single month still held in its loaded form probably keeps the memory of all the others alive. The two per-system versions also differ in how they behave. Each month file should come back in memory of its own, so that it is freed with its month, and the reading should behave the same on every system.

Today the POSIX ReadFilesTogether opens the folder, opens every name with openat and O_NONBLOCK, and uses fstat to keep the regular files of at most `largest` bytes. It adds up their sizes and maps one anonymous region of that total, with MAP_POPULATE where the system has it. Each file is read into its slice of that region. Every SharedBytes then holds a view into the block and a copy of one shared_ptr whose deleter unmaps the whole region. If a file comes out shorter or longer than fstat said, the OwnFile helper reads it again alone into its own string. The Windows version just loops over ReadSmallFile, one string per file.

The trouble is ownership. HorseIndexMonth keeps `raw` and `rawOwner` until TakeEntries, and since every owner points at the same mapping, the whole block probably stays mapped while any one month is still in raw form. The block was justified by page faults on an index of some 13 MB. That saving does not seem worth tying every month's lifetime to every other month's, or keeping a second, mmap-based path that only one system takes.

So I drop the mmap path and OwnFile from this file, along with the sys/mman.h include, and drop the loop from the Windows file. ReadFilesTogether moves to a single shared file (WholeFile.cpp, as the header will say) that does for every name what OwnFile did: a fresh shared string, ReadSmallFile into it, the view set over it, and the string as owner. I keep the function and the SharedBytes struct as they are, so callers such as ReadMonthFiles are not touched. Only the comments change: the header's description of ReadFilesTogether and of the module, the ReadMonthFiles comment, the HorseIndexMonth note that months read together share one block, and the WrittenNs comment here, which no longer speaks of folders. I could instead have kept the block and copied each month out of it later, but that reads everything twice and still needs the mapping code.

The edge cases now rest on ReadSmallFile. A missing name, something other than a regular file, or a file over `largest` should come back not present with an empty view, as the fallback did before, though the exact checks in ReadSmallFile still need a look. On Windows `largest` is still ignored, because ReadSmallFile there reads the whole file whatever its size. A file that changes while it is being read no longer needs its own retry path, since each file is read alone from the start. The empty-total case, where no mapping was made, goes away entirely.

A test should read a few month files and check that order follows `names` and that each present entry's bytes equal the file's content. It should check that absent or oversized names are not present (on POSIX), that each present entry has its own owner, and that releasing one entry leaves the others' bytes readable.